The main window already carries a grid of points from the settings file's [points] section into the file, but a user has no way to see, create or remove that grid from the window. The only way to choose points is the data file field. Users want a button next to the data file field that opens the grid-of-points dialog. It should let them set or remove a grid. While a grid is active, the data file field should show a summary of it in the user's number format and take no input. The point file typed before should be kept, saved and restored when the grid is removed.

Today TfrmMain holds points_ (a TPointGridText) that StateToWindow copies from the state and WindowToState presumably passes back. Nothing in the window shows it or edits it. dataPath spans 168 to 569 in GroupBox1 with btn_path at 576, and StateToWindow writes state.pointFile straight into dataPath. A grid in the settings file therefore rides along silently while the field still looks like it picks the run's points, which is misleading.

I want a "&Grid..." button between dataPath and btn_path. To make room I narrow dataPath to 345 wide, ending at 513, and put btn_grid at 519 with a width of 52. That leaves a few pixels before btn_path at 576. The button goes into the tab chain right after dataPath, matching the visual order. It opens the points dialog, attached the same way the zone dialog is, through AttachPointsDialog. Without an attached dialog the button does nothing. The test harness gets a TScriptedPoints next to TScriptedZones. It records the fields it was shown, types scripted fields and presses OK, Cancel or "No grid".

For display I copy the pattern ShowZoneFields already uses. When points_ is non-empty, dataPath shows PointGridSummaryText with the user's decimal separator, and both dataPath and btn_path are disabled. The point file text has to live somewhere other than the field while the summary occupies it, so I keep pointFileText_. StateToWindow stops writing dataPath directly and calls ShowPointFields. WindowToState takes pointFileText_ when gridded and the field text otherwise. I could have hidden the point file or cleared it, but users expect "No grid" to bring their file back, and the settings file should keep it too.

Edge cases. Cancel must leave points_ untouched. A grid the dialog refuses, such as a 0.3 step that doesn't fit 0..1, must leave the window exactly as it was; the dialog's own message is all the user sees. Decimal commas matter in both directions. Under a German locale, typed "45,5" and "0,5" must be saved with points, as grid=0;1;45;45.5;0.5. When a new window reads that file, the summary and the dialog's fields must show commas again. Fields the dialog sees on its first open with no grid should be empty defaults.

The existing MainWindowTest layout rows, the tab-order list and the GroupBox1 geometry check all need the new dataPath width and the btn_grid entry. I add a PointGridWindowTest suite and register it in RunSuites before ScreenFitTest.

The tests should pin down several things. A grid of 0..1 by 45..45.5 at step 0.5 gives keys grid/height/geotiff, with height "surface+100" and geotiff "0". Its settingsFile matches the save location. The summary reads "grid 3 x 2 nodes, step 0.5 deg, height surface+100 m", and the field is disabled while WindowToState still reports stations.dat. Cancel leaves the keys unchanged and shows the dialog the current fields. "No grid" clears the grid and restores the enabled field with stations.dat. A refused grid produces exactly one message starting with "grid=0;1;45;45.5;0.3 in " and changes nothing. Saving and reloading under a decimal comma writes the [points] section with points, then shows commas in the summary and the dialog fields.